Two download runs, whether headless or windowed, can target the same uploader folder at the same time and step on each other's files. A run should claim its folder for as long as it works in it. When a second run finds the folder already claimed, it should stop without downloading anything and tell the user plainly that another run holds the folder. The headless tests count every file a run leaves behind, and they need to agree with this new behaviour.

The download run now leaves a lock file named by download::kRunLockFileName in the uploader folder. When Start fails because another run holds it, RunHeadless reports that and names the lock file. The marker evidently stays in the folder after a clean run, because the other test file now counts it as one extra file, "the run's lock file". So every headless test that counts or classifies files in the folder is off by one, or rejects an unexpected name. I am keeping the marker on disk and updating the counts. The alternative is to delete the lock at the end of the run, but that would mean the windowed and headless runs disagree with the run code, and those tests assert on its behaviour. Deleting it also leaves a window where a stale or crashed run's marker is ambiguous anyway.

In ASecondRunDownloadsNothingAlsoAfterATitleEdit, the folder held 45 videos plus the archive, 46 files. With the lock file it becomes 47, both after the first run and after the --skip-downloaded rerun. The comment should name the lock file so the number explains itself. LeavesWhatTheWindowsRunLeaves compares the headless folder with the windowed one file by file, so its expected size goes from 31 to 32. The existing equality check between the two maps then confirms that both paths leave the lock file. I should check that the content comparison copes with the lock file's contents, since only the archive gets special treatment.

CtrlCStopsCleanlyWithStatus130 whitelists the names an interrupted run may leave: the archive, .part files and .part.meta files. The lock file must join that list. Otherwise an interrupted run that correctly keeps its marker fails the test. These tests should pin down that the lock file is present and that it is the only extra file. That way a forgotten temporary file still shows up as a count mismatch.